Three control tests (main loop quit, startup on a terminal, console replies on a terminal) each open a pseudo-terminal with the same six lines of setup. Consolidate this so the terminal setup is written and maintained once, with the same failure behaviour as now.

Today, in QuitEndsTheLoopWithEchoBackOn and its counterparts in the startup and console tests, each test calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, then opens ptsname(master). Each step is followed by its own ASSERT. The sequence is duplicated exactly, so any fix to it, such as a portability tweak or better error reporting, has to be made three times. I'll move it into a shared test header next to ControlFixture and LoopTrace. It will be a function that fills master and slave through out-parameters and keeps using gtest assertions internally.

A gtest ASSERT inside a helper only returns from that helper, so at each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the test from going on with an invalid descriptor. The descriptors start at -1 so they are never read uninitialised. I'd keep the helper void, because fatal assertions need a void return. The test bodies stay the same after setup, including the tcgetattr and echo handling. The existing tests exercise the helper, and all three should still pass.